Opening a large data log is slow and leaves the window unresponsive. The whole document is read into the series on one thread, and that thread also pays every page fault as new storage blocks are first written. We want the log to be readable in parts. A reading thread should hand each series over a part at a time to the thread that owns the log, and taking a part should be cheap. Where the file stores one point twice, that shared point must still come out right. The finished series must match what a single whole read produces.

Today CDataSeries grows by Append, AppendNull and AppendCopy, filling its record blocks (m_recs) and time stamp character blocks (m_chars) through ChunkedArray. A long time stamp goes into m_longTimes through StoreTime instead; that happens when its length reaches kLongTime or exceeds m_chars.kChunk. The reader fills the series in place, so a point stored twice in the file is simply copied from where it was already placed. Once a series is read in pieces on another thread, that stops working. A back-reference can point at a point that lives in a piece already handed over, so the piece reading it cannot copy it.

My plan is to let a piece hold a placeholder record. AppendReference writes a Rec whose unit and type are kReferenceId, whose index is the series and whose time is the position. It is kept out of the span summaries, since a piece is never drawn. AppendPiece, on the taking side, walks the piece in runs with AppendPieceRun. Each run copies points until it meets a reference and returns where it stopped. The reference is then resolved with AppendCopy against seriesAt(r.index), which holds every point read before it. Text ids differ between the piece and the target. An ids vector, starting at kNullId, interns each piece text once instead of once per point. Null elements go through AppendNull.

The taking thread should not pay page faults. So the reading thread can allocate whole blocks with ReadyBlock and touch them with TouchPages, which tries MADV_POPULATE_WRITE on Linux and falls back to memset. The piece carries these blocks as spares via AddReadyBlocks. AppendPiece moves them over with TakeSpares, and DropSpareBlocks frees the leftovers once no more pieces come. To know how many character blocks to prepare, the reader needs the target's character count as it will be. CharsAfter mirrors Grab's skip to the next block through SizeAfterGrab, and it must agree with StoreTime. I therefore factor the long-time test into KeptApart and use it in both places, so the two cannot drift apart.

Edge cases: a zero-length time stamp adds no characters. A reference can point at a point in the same series, which AppendCopy already handles by copying first. A reference can also follow another with no run between them. A piece ending in a reference leaves the loop cleanly.

Tests should check several things. A log read in pieces, with back-references across pieces and series, must equal a whole read, including texts and long time stamps. CharsAfter must match the real growth of m_chars at block boundaries. Spare blocks must be used or freed without leaking.